When a script jumps to a frame, our player keeps the timeline playing. Flash leaves it stopped there unless a Play follows, as gotoAndPlay does. Content that relies on stopping at the target frame misbehaves. The frame jump should stop playback like Flash does.

The player change makes ActionGotoFrame (0x81) leave the timeline stopped, so any test that jumps with a bare GotoFrame and then expects more frames to play will stall. AttachedClipsHaveScriptDepthsAndSurviveTheTimeline is one of them. Its last frame jumps to frame index 1, and the test counts on the movie looping back through the report frame. That is how it checks that clips from attachMovie keep their script depths and outlive the timeline's placements. With the jump now stopping, the later ticks after s.lines.clear() would probably find nothing happening.

I could change the expected lines to match a stopped movie. That would drop the point of the test, which is surviving repeated passes of the timeline. So I follow the GotoFrame with Play (0x06), the same pair a compiled gotoAndPlay produces. The button tests I'm writing alongside use the same GotoFrame plus Play pair to loop and Stop (0x07) to halt. Other tests that loop with a bare GotoFrame probably need the same fix, and that still needs checking.